The NV image dialog reads and writes its list of stored images by hand, directly against the registry store. Loading walks numbered values until it finds a missing or empty one. Saving clears the old values and writes new ones inside a single transaction, so a reader or a crash never sees a mix of old and new. The storage format lives only in this dialog. Any other code that needs the same list would have to copy it. I want one shared way to load and save the stored image list, so every user agrees on the format and keeps the one-record save rule.

Today CNVDlg::ReloadImages loops i from 1 to kMaxImages and calls RegReadString on StoredImageName(i) under kNvKey. It stops at the first failed read or empty value and parses each value with ParseStoredImage. SaveAndRelease opens a RegistryTransaction. If kNvKey exists, it deletes the count value and all kMaxImages name slots. It then writes each entry from nv_.images with StoredImageValue, writes kNvCountValue from nv_.imageCount, and returns record.Commit(). All of this knowledge of the format sits in the dialog, which is why it can't be reused.

I'll move both halves into a shared stored-image-list module. Loading returns a vector of StoredImage, and the dialog just iterates it. Saving takes the list and the count and reports success. I'm passing the text form explicitly as Narrow because this dialog uses narrow strings, and the shared code probably has to serve a wide-string caller too. The dialog now builds a plain vector of path and brightness from nv_.images instead of touching the store. I'm not just adding a small helper inside the dialog, because the point is that other code can share the format.

The moved code has to keep every behaviour:
- stop loading at the first missing or empty slot, and never read past kMaxImages;
- delete the old values only when the key exists;
- number the written slots from 1;
- do the deletes and writes inside one transaction, with the commit result returned;
- write the count as a uint32.

I still need to check whether other callers duplicate this loop and should switch over.

Tests should cover:
- a save-then-load round trip that keeps order and brightness;
- loading stops at a gap;
- saving a shorter list leaves no stale trailing slots;
- a failed commit returns false and leaves the previous list intact.